The engine's voice bank still depends on the plug-in's parameter objects. It takes the atomic parameter pointers at note start, and a snapshot type that reads those pointers lives inside the engine. As a result the bank cannot be driven or tested with plain values, and every lane must share one patch per render call. The engine should work only with plain per-voice settings. The voice adapter should read the parameters once per call and hand them over. That would let the bank be tested without host parameters and let lanes carry different patches.

Right now QuorVoice passes the dereferenced VoiceParams straight into bank.startNote, and the bank reads glide from an atomic there. In renderNextBlock the voice builds an engine::ParameterSnapshot with ParameterSnapshot::read(*params). It passes that snapshot to beginRendering, which checks carriersIdle and calls applyChangedEnvelopeSettings. It also passes it to renderLane and then to endRendering. So the engine's core type is tied to the parameter layout, and the snapshot is threaded through every render call, even though the bank only needs a plain patch per lane.

I'll make the voice the single place where parameters are read. A read() on the parameters will return plain engine::VoiceSettings. startNote passes those settings, and the bank stores them as the lane's patch. renderNextBlock reads settings once, then hands them to beginRendering, which calls a general applySettings for the lane. Because the lane holds its own patch, renderLane no longer needs a snapshot argument. That is what later allows lanes of different algorithms to render in one call. I could keep ParameterSnapshot and convert it inside the engine, but that leaves the engine including parameter types. The test also wants to build random patches directly, so plain settings are the better boundary.

The algorithm clamp that ParameterSnapshot::read did must now happen wherever read() lives. carriersIdle indexes by settings.algorithm, and an out-of-range value would overrun the algorithm table. Settings are refreshed every block through applySettings, so a change made mid-note still reaches the lane. startNote also writes the patch, so the very first block already has settings. I'll replace the literal 4s in the operator tap buffer and copy with engine::kNumOperators, and drop the kNumOperators and kNumAlgorithms aliases that QuorVoice exposed. Anything that used those aliases needs a look.

The header comment needs rewording to describe the adapter's role. The tests move off OwnedParams onto a random VoiceSettings patch. The vector-versus-reference test should run in two modes, one patch shared by all lanes and one patch per lane. Both modes should check that vector and per-lane rendering stay bit-identical in samples, phases, envelopes and feedback memory.